The console stdin test fixture feeds its input through a pipe that it fills itself before anything reads from it. If the input is longer than the pipe can buffer, the write blocks and the test hangs. Tests need to be able to feed standard input of any length without hanging, with the test's reads behaving the same as before.

Today `feed` creates a pipe, writes the whole byte string into the write end, closes that end, and dup2s the read end onto standard input. That works only while the input fits in the pipe's kernel buffer. Nothing reads until the test itself runs, so a longer input makes the `write` block forever in the same thread. I could write from a separate thread or in chunks, but that is more machinery than the fixture needs. A plain file has no capacity limit. It also still gives EOF after the last byte, which is what closing the write end did for the pipe.

So I make a temp file with `mkstemp`, unlink it at once so nothing is left behind, write the bytes, and seek back to offset 0, which is easy to forget. Then I dup2 it onto `STDIN_FILENO` and close the original descriptor. The include for `cstdlib` is needed for `mkstemp`. One difference is that stdin is now seekable and a regular file, not a FIFO. Whether `terminal::reset_stdin` or the stdin reading code treats that differently probably needs a look. The saved descriptor and `TearDown` restore stay as they are. A test should feed an input well beyond a typical pipe buffer and check that every byte is read through to EOF.